A node handle today can either hold a count on its node or not, and nothing in the type says which. Code that takes a handle cannot tell whether the node is being kept alive, and places that store handles, such as dependency lists, quietly accept ones that keep nothing alive. I want the non-owning form to be a type of its own, `UncountedNode`, which is what `uncounted()` returns and what topology hooks receive as their first argument. Read-only and inspection calls should accept it. Places that need ownership should require a real counted handle, so the difference shows up when the code is compiled, not at run time.

Right now `NodeHandle` carries a counted flag. `uncounted()` hands back another `NodeHandle` that just doesn't hold a count, and `counted()` says which one you have. Every accessor takes `const NodeHandle&`: `check_live`, `status_of`, `cache_of`, `has_pause_locks`, `set_topology_hook`, the `NodeView` constructor and the rest. So does the topology hook's first argument. Since both forms share a type, a test can push `ctx.node.uncounted()` into a `std::vector<NodeHandle>` and pass it as a `ReplaceDeps` dependency list. That compiles, even though the list then holds something that does not keep its node alive. `GraphContainer::register_checked` shows the same cost: it has to branch on `!handle.counted()` and do a promote-and-drop, only to check that an uncounted handle names a node that is not externally dead.

The root problem is that ownership is a run-time property sitting on a single type. I'll give the non-owning form its own type, `UncountedNode`, and have `uncounted()` return it. Functions that only look at or configure a node (`node_is_current`, `status_of`, `cache_of`, `dep_mutation_in_flight`, `has_pause_locks`, `ctx_state_of`, `node_kind`, `set_node_kind`, `set_ctx_state`, `set_ctx_state_persist`, `add_invalidate_callback`, `set_topology_hook`, `GraphContainer::node_id_of` and its slow path) will take `const UncountedNode&`. Callers still pass a `NodeHandle` such as `n` to `set_topology_hook` and `dep_ids`, so a counted handle probably needs to convert to the uncounted view implicitly. I need to confirm that conversion exists and is cheap.

I could have kept one type and added assertions where ownership matters. That still leaves mistakes to run time, though, and code like `register_checked` keeps paying for checks. With separate types, anything that takes a `NodeHandle` really does hold a count, so that branch and its comment can go. The one awkward spot is the self-dependency in `AFailingRewireNextBecomesAnErrorOnItsNode`. A dependency list now needs counted handles, so the test has to use `ctx.node.promote_counted()`. I should check that the failing rewire path releases that extra count on the node itself and doesn't leak it.

Several edge cases matter. A stale uncounted node must still fault with `kStaleSlot` at entry points like `node_set` and `node_pause`, so those entry points should accept the new type. Accessors that call `check(node.key())` should still call it before touching the slot. Hook signatures change in every test file that declares one: the `std::function` type and each lambda's first parameter become `const UncountedNode&`, while the old and new dependency vectors stay `std::vector<NodeHandle>`. Loops over `live.topology.deps` should bind as `const UncountedNode&`. The test helpers `paused`, `dep_ids`, `edge` and `sink_count` move to the new parameter type too.

The tests should fix in place a few things. An `UncountedNode` kept after `drop()` must still fault as a stale slot before any wave. Topology hooks must still fire with the right old and new dependency counts. A rewire issued from inside a hook must stay reentrant. A failing self-rewire must still become an error on its node, now with a counted self-handle. I also want a compile-level guard so that building a dependency list from an uncounted node no longer compiles.